The sources do not share one formatting style, and it shows most in the score store and its tests. Includes mix C++ standard headers in among the POSIX and Linux ones. Closing namespace comments, brace placement and line wrapping vary from file to file. Long conditions and calls break in different places, and short one-statement functions are sometimes one line and sometimes four. Every edit brings formatting noise into review. I want the whole tree to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

The score store test file opens with gtest and then one block of includes. In that block csignal, cstddef, functional, optional and type_traits come first, followed by grp.h, the linux audit and filter headers, sys/syscall.h, sys/wait.h and unistd.h, and vector comes last. Other parts of the same file drift as well. The closing namespace comment has a single space before the slashes. Inside asPlayer, the condition that drops privileges wraps with the || operators at the ends of lines. One range-for puts its opening brace on a line of its own. Wrapped initializer lists are aligned under the opening brace. The score store implementation, the platform code and several other tests each have their own variants of these habits. None of this is a bug. It is only inconsistency, and it makes every later change noisier than it has to be.

I want the tree to read as if one formatter produced all of it, and then to keep it that way. Hand-fixing each habit would drift again, so I am settling on one set of rules and applying them everywhere in one pass. The rules are these. POSIX and Linux headers form their own group, and the C++ standard headers form a separate group after a blank line. Closing namespace comments get two spaces. Binary operators start the continuation line. The column limit is wide enough that a template head and its function signature fit on one line. Empty braces get an inner space, as in struct stat st { } and an empty class body. Short functions such as ScoreStore::path collapse onto a single line.

For this file, the changes come down to regrouping the includes and rewrapping a handful of statements. asPlayer's template line joins its signature. The setgroups, setresgid and setresuid condition wraps with && and || leading each line. The range-for over unwritable folders breaks after the colon. The damaged-file loop's brace moves up onto the for line. The expected QStringList in the damaged-file test moves to a line of its own. The HalfWriteStore lambda in InPlaceTest now sits on one line inside the call. Everything the tests assert stays exactly as it was.

Moving includes is the only step that could in principle change meaning. Here the groups are independent, and gtest stays where it is. vector already came after unistd.h, so putting the other standard headers next to it changes nothing about what each header sees. The kNoGameYet literal in the reveal test gets split across two lines by the formatter. It is still two adjacent string literals, so the concatenated text is the same, and keeping them apart still avoids forming a trigraph. The wrapped initializer tables in the display and reveal tests hold the same elements in the same order.

Other files need the same treatment so the style is uniform. That covers the score store source, with its includes, its stat initialisers, path() and the long open() call in replaceFile. It also covers the X11 platform file and the readRegularFile declaration in the header, as well as the display-problem, reveal and font-fit tests. I still need to look through the rest of the tree for any file the pass misses.

No new behaviour appears anywhere, so no new test is called for. The existing suite has to build and pass unchanged, including the root-only InPlaceTest cases. Running the formatter over the tree a second time should produce no further changes, and that is what shows the style is settled.